The server sources (the rules header, the rule parser, the message server, the answer helpers) do not follow the project's formatting style. Lines are wrapped at a narrow width, trailing comments are aligned inconsistently, and one-line bodies are spread over several lines. They should be reformatted to the wider column limit and the usual comment spacing, with no change in behaviour, so future changes only show real edits.

Today the CServiceRule header aligns its trailing comments in columns. Some use one space before the "//" and some use more. The project's formatter probably wants at least two spaces and no column alignment, so I set each comment apart by the formatter's spacing instead of my hand alignment. CServiceRules::Parse has its declaration split across two lines. Under the wider column limit the other sources already assume, it fits on one line, so I join it. The same happens elsewhere. ParseRule and the Parse definition get joined signatures. The error text in Parse is joined onto one line. The ternary in Load is reflowed, as are the socket checks in Listen and the concatenated strings in RejectAnswer and FormatStats. Release becomes a one-liner.

Every edit here is whitespace or line breaks only. No token, string literal or argument order changes. The message texts such as "line N: service must be 0 to 9999 or *" must stay exactly as they are. It is better to run the formatter over all the server files at once than to hand-edit just this header. Otherwise the tree stays mixed and the next real change drags formatting noise with it. No new test is needed. The existing build and rule-parsing tests should pass unchanged, and a format check should report these files as clean.